The portfolio document class still goes by the opaque legacy name CWPapierDoc, and its methods use PascalCase. The rest of the Qt code uses camelCase. The document type and its call sites should get descriptive, consistently cased names so the GUI layer reads uniformly.

The DocumentCommands header includes core/model/CWPapierDoc.h. It takes a CWPapierDoc& in its constructor and holds one as m_doc. The implementation calls m_doc.NewPortfolio, OpenPortfolio, AdoptPortfolio and SavePortfolio. Other members this class uses, such as path() and the Qt signals, are already camelCase, so the legacy name and casing stick out. The model header is being renamed to PortfolioDocument.h and the class to PortfolioDocument, with camelCase methods. This header therefore has to switch its include, its constructor parameter and its member type. Those changes are purely mechanical, and the ownership semantics stay a plain reference.

The rename touches every consumer at once. UpdateController, ItemSheetCommands, the scheduler methods and QuotationExport::exportQuotations all follow the same convention, and the item type CWPapier becomes PortfolioItem. Nothing else about behaviour should change. The open-failure path still resets with newPortfolio and clears m_path. Other includes of the old header or the old method names probably still need a sweep. Existing tests for new, open and save only need their calls renamed and should pass unchanged.